The tool script runner can type, click, press keys, select items and answer message boxes, but it has no way to drive a trackbar, to step an up-down spin control, to pause for a fixed time, or to answer a colour dialog. Scripts for dialogs that use sliders, spin buttons or a colour chooser therefore cannot exercise those parts the way an operator would. The runner should gain steps for moving a slider to a position, spinning up or down, sleeping a number of milliseconds, and presetting the R,G,B the next colour dialog is answered with.

Today the runner's builtin table maps step words such as type, click, key, select, msgbox, monpoint and place to handlers that all live inside this file's anonymous namespace. The helpers they share, usableControl (find a named control and refuse it if it is hidden or disabled) and splitIdArgument (split "ID:REST" at the first colon), are private too. Slider, spin and sleep steps need those same helpers, and I mean to put them in a separate motion source file, so the helpers have to become reachable from outside.

I close the anonymous namespace just before the usable-control helper, expose ToolScript_UsableControl, ToolScript_SplitIdArgument and a thin ToolScript_IsClass over the private isClass, then reopen the namespace and keep usableControl and splitIdArgument as one-line forwarders. That leaves every existing step untouched instead of renaming call sites throughout the file. The declarations go into the shared header next to ToolScript_StepSlider, ToolScript_StepSpin and ToolScript_StepSleep, and those three join the table under slider, spin and sleep. The state struct gets sleeping and sleep_start for the timed step, following how wait uses waiting and wait_start.

The colour step stays here, modelled on stepMsgBox: it only records an answer. It parses "R,G,B" with sscanf and a trailing %c so that any junk after the blue value makes the count 4 and fails; each channel must be in 0..255, otherwise the reason is "expected R,G,B, each 0..255". The value is stored as 0x00BBGGRR in colour_answer, where -1 means none. Answering happens in the dialog-idle hook: when the template is the choose-colour one and an answer is pending, it clears the answer, types the three channel values into the red, green and blue fields and clicks OK, as an operator would, instead of writing rgbResult directly. The step word is "color" even though the handler is spelt stepColour.

The test dialog should open two colour dialogs in a row after a single color= step; the first should return the scripted colour and the second, with no answer left, should behave as an ordinary dialog, which pins down that the answer is used once. Bad input such as four numbers, 256 or a trailing character should fail with the reason. For the slider and spin, the test should record the WM_HSCROLL codes and positions and the UDN_DELTAPOS deltas the dialog hears, and the final positions when it closes, including a spin at the edge of its 2..10 range.